When the printed logbook list does not fit the paper width, it drops whole columns at the end. It does this even when the remaining columns could shrink and make room. The dropped columns are also lost without any notice on the page. Before any column is left out, the columns should first give up their spare width. If columns are still left out, every page should name them, so the reader knows the list is incomplete.

Today the list builder keeps a running total of each shown column's width on paper. It keeps adding columns until the next one would cross the page width, then drops that column and every later one. The only squeezing it does is between kinds of column: value columns (date, number, depth, time) are kept at least as wide as their widest text, and the free-text columns give up room for them. A column with slack beyond its title is never shrunk to let a later column in. So on A4 portrait a column can disappear while Location or Site still sit far wider than they need to be, and nothing on the paper says that the column is missing.

I want to fit the columns by trying the first n columns for shrinking values of n. For each try, the value columns give up their room beyond their title and widest value first. Then the free-text columns give up theirs, down to their title width. Each column gives in proportion to its spare width. A column is left out only when that is still not enough. Value columns stay whole, and so do titles. When columns are left out, a page-footer band named "LeftOutBand2" lists them in "QRLabelLeftOut2". The text wraps to the page width, and its height sets the band height. The header comment has to say this. The existing test needs a narrower page and a long title on C, because C would otherwise now fit. A new test should cover A4 and Letter, upright and across, at the smallest, usual and largest fonts. It should check that what is left out is only the tail, that no column that would fit is left out, that every page names what is missing, and that nothing printed is cut.